The scoreboard's match-state handling depends on control names and magic strings repeated across many files. One example is "Image8"/"Image9" for the time-out alarm markers. Another is the sixteen names of the suspension slots. State values such as "noiniciado", "si", "NO" and "noactivo" are also typed out by hand. Each file keeps its own copy of these lists. If one copy drifts, or one string is mistyped, a reset can leave a suspension timer showing, or a state check can silently fail. I want one definition of the team sides and the state values, shared by the clock, reset, end-of-period and mirror code. Behaviour must stay exactly as it is.

In this clock file, iniciapara hides the start controls when estadoinicio equals the literal "noiniciado". It paints the clock red when enultimos10 is "si". It rings the bell when either "Image8" or "Image9" is visible while timer1 is off. Image2_Click keeps a file-local kSuspensionFields array of sixteen names (c, d, c2, d2, e, f, e2, f2, the Label1/Label8 colons and the four amon pictures) and hides them when the operator confirms clearing the suspended players. It then hides Image8 and Image9 by name. The same lists are hand-copied in the reset code of Image3_Click and in the end-of-period commonActions. The mirror code also lists the same controls for its text, colour and visibility copies. Each copy is a chance to drift.

The root cause is that nothing ties a team to its controls. The time-outs file already has a private Side struct mapping each team to its count, caption, marker and name fields. I want to lift that idea into a shared team-side header that every file uses. That header should describe each side's suspension slots (picture, colon, minutes, seconds) and its time-out marker. It should also hold named flag constants for the state strings. Then this file can call hideSuspensionSlots(f) and hideTimeoutMarkers(f) and ask timeoutReserved(f) instead of repeating names. It also compares against flag::noiniciado and flag::si, and assigns flag::iniciado, flag::no and flag::noactivo.

The alternative the code suggests is to keep one kSuspensionFields-style array and export it. A flat list of names does not serve the mirror, though. It needs to group minutes, seconds and colon for colour, and tie each group's visibility to its picture. Structured per-side slots cover both uses. I'll keep the flags as string constants rather than turning them into enums. The Program fields still hold strings and are compared elsewhere, so the values must stay byte-identical. Case matters: flag::NO and flag::no must both exist, because conalargue uses "NO" while enultimos10 uses "no".

Edge cases come from the helpers having to match the old sets exactly. hideSuspensionSlots must hide all sixteen controls, including the colon labels, not just the pictures. timeoutReserved must stay true when either marker is visible, not only the side whose marker matches minutopedido. The Image2 flow must still call activafalta before hiding the markers. The other files need the same substitutions. Those are the reset button, the end-of-period steps (which also swap raw tablaseries indices for named series durations), the mirror's slot loop, and the time-outs Side struct replaced by TeamSide.

A test should pin down a few things. Image2_Click with a confirmed clear must leave every one of the sixteen suspension controls hidden and set all four castigo fields to "noactivo". It must also hide both markers whatever was visible before. iniciapara must ring the bell with the clock stopped when only Image9 is visible, and likewise when only Image8 is. The flag constants should compare equal to their original literals. The mirror should copy the same visibility as before for every slot.